Several process tests repeat the same code nearly word for word: building a sixty-word streaming answer, checking that a session's next message is answered, checking that an undo was recorded once and refuses a second try, listing the two undo cases (over a file, a new file), and running one answer of many writes to collect its call ids. The copies have already drifted, so some tests check less than their siblings. I want these tests to share that code and hold every caller to the same, fuller checks, so later fixes land everywhere at once.

The fixture already holds shared helpers such as `script`, `start`, `run_end` and `hold_undo_before_its_record`, but the bodies of several tests still carry their own copies of longer steps. The two kill tests each build the sixty-word answer in a loop and each script "answer two", send "two", wait for the run's end after the recorded line count, and compare the notice. The two tests about an undo killed before its record each declare a local `Case` struct with identical entries and then check the `undo.applied` events and the "was already undone" error for both `force` values. The two tests that undo many writes at once each script one answer of write_file calls, open an autonomous session, grant the workspace for writing, send "go", wait for Done and gather the `tool.finished` call ids.

The copies have drifted. `ARunOfAKilledProcessIsEndedByTheProcessLeft` never checks that `plan` reads "done" after the next message, while the other kill test does. `AnUndoKilledBeforeItsRecordIsRecordedWhateverTheFileHoldsSince` checks only the undo's text, not its `call_id` or that its actor is "human". Drift like this is why I want one copy of each step.

I plan to add fixture members. `sixty_words` is static and returns the string. `expect_next_message_answered(api, session)` keeps the fuller check, so the kill test that lacked it now also expects the plan to be "done". `expect_undone_once(api, events, call, done)` is static and keeps the fuller check too, so the "whatever the file holds since" test gains the `call_id` and actor checks. Both tests record the undo as the person's, so I expect these to pass, but they are new assertions. `UndoCase` and `undo_cases()` replace the two local structs, and `undo_cases` builds its entries at call time because `hash_of_old()` has to be called.

The write helper, `write_in_one_answer(writes)`, returns a pair of the session and the calls. Because it returns a value, gtest's fatal `ASSERT_*` macros cannot be used inside it, since they only work in functions returning void. I could keep the session set-up inline and share only part of it, but then the callers still repeat most of it. Instead the helper throws a `std::runtime_error` with the end notice dumped when the run does not end Done, or does not end at all, which stops the test about as an assert would. It keeps `EXPECT_EQ(writer->finish(), 0)`. Its comment says the calls come back in the answer's order, which is what lets callers pair them with `names`. The callers keep their `ASSERT_EQ(calls.size(), names.size())`.

In the "whatever the file holds" test, I can replace the three reference aliases into `HeldUndo` with a structured binding. That relies on `HeldUndo` being a plain aggregate whose members are the process, the session and the call in that order, which I still need to confirm where it is declared. The other undo test keeps its references, since it uses `held` differently. Binding `const auto [session, calls]` from a returned pair is fine, because later code only reads them.

No production code changes. The tests should behave as before, except for the added checks on plan state, call id and actor. I will run the affected tests for both undo cases and both kill variants to make sure those stricter checks hold, and check that a bad writer run still fails with a readable message through the exception.